A saved login's picture address is currently trusted wherever it points. If it names a file in some arbitrary folder, the login window reads that file and writes a cropped 60×60 copy next to it. A saved login is only a file in the user's settings, so it should not be able to make the client read, or write beside, files outside our own folders. Only pictures from the server, or ones we downloaded earlier into our download folder, should be shown. Any other address should leave the default avatar in place and leave no new file anywhere.

Today the saved-login test in this file has a "local" row. It writes a picture into the test's own temporary folder, stores that path as the saved avatar, and expects the widget to show it: a style sheet url ending in ".60_60", with the cropped copy sitting beside the original. That row describes the behaviour I want to stop. The avatar address comes straight from saved settings, and the picture code treats any local path as fair game. The fix belongs in the shared image download path (DownloadUtil::downloadImage) and not only in the login widget, because servers also hand us addresses. That utility should accept only http(s) addresses that have a host, or a real file that lies inside getDownloadImageDir(). Anything else returns no holder and leaves the widget's style sheet untouched.

In this test I split the old row in two. A "download" row writes the same picture into getDownloadImageDir() and still expects it to be shown, since a picture from an earlier download is legitimate. An "elsewhere" row writes it into m_folder and expects the default picture. A new bool column, shown, drives the branch instead of source.isEmpty(). For the hidden cases I keep the existing checks: default_avatar.png appears in the style sheet, and neither label matches the cropped pattern. When a url was written, I also check that no "url.60_60" file exists, because the quiet side effect is the copy written beside an outside file, not just the image on screen. The picture-writing branch now serves any non-empty, non-remote source, with the folder chosen by the row. That needs QDir and the appdirs header.

The trickier inputs, such as file: addresses, paths that climb out with "..", symlinks placed in the download folder, missing files, and non-http schemes, belong in the DownloadUtil tests rather than here. This test only pins down the login-level outcome for the two realistic local sources.